The sandbox server always answers as if the platform had unlimited capacity and never failed. Clients need to be exercised against quota bans and remote-service faults, and their error handling needs the platform's full error shape. Error answers should carry code, msg, sub_code, sub_msg and request_id. The server should optionally enforce per-minute and per-day call quotas and inject a seeded share of faults.

Today the request handler parses the query. When it is not well formed, it answers with ErrorJson(41, "Invalid arguments"), which carries only a code and a message. Otherwise it passes the item set, credentials, params, host and current time to HandleRouter. The server has no state for quotas or faults. So I add an optional gate to TImpl and a SetLimits method. SetLimits resets the gate, then builds a new one only when PerMinute, PerDay or FaultRate is above zero. With everything at zero, no gate exists and requests take the same path as before. Any earlier gate is always dropped, so calling SetLimits again replaces the old limits and does not stack on them. I hand the router a pointer to the gate, or nullptr when there is none. I do not track counters inside the server. That way the router owns the decision to answer with code 7 or code 15, and the router's unit tests can drive it directly.

The malformed-query answer switches to the structured ErrorJson with sub_code "isv.invalid-parameter" and a sub_msg. ErrorJson, the router and ReadSearchRequest have to change with this, so the router can name the offending parameter. Tests should check that every error answer carries non-empty msg, sub_code and sub_msg, plus a 13-character request_id. They should also check that two identical calls get different request ids. Whether the gate is safe under concurrent requests still needs a look.